The window test helper that launches Remote on its own Xvfb display does two jobs at once. It gives the program private data, state and runtime folders with the saved connections written into its document, and it brings up the display and the program. A test that only needs the private folders and seeded connections, or that has to change the environment those folders live in, has to take the whole window with it. I want the folder and seeding setup usable on its own, with the window built on top of it.

Today `RemoteWindow` owns a `test_support::TempDir` and a `test_support::EnvGuard`. Its constructor creates the data, state and runtime folders, points the XDG variables at them, clears `ZAVO_REMOTE_SAMPLE`, and calls a static `seed` that opens the "dev.zavo.remote" document, stores each connection and saves. Only after that does it start Xvfb and the program. Nothing outside the class can reach the guard, so a test cannot set a variable such as `REMOTE_VNC_PASSWORD` in that scoped environment. The folder setup is also welded to a display. A test that only needs a seeded home, perhaps for the new rule that a VNC server which asked for a password is not asked again without one, cannot get it without the window.

I plan to move the folders, the guard and the seeding into a `ProgramHome` class. It exposes `dir()` and `env()`, and `env()` hands back the guard so a test can set variables in the same scope. `RemoteWindow` then holds a `ProgramHome` as a member, builds it from the connections in its initializer list, and forwards `dir()` to it. The log and Xvfb log paths go through `dir()`. The constructor's signature and its handling of `env` stay the same, so existing window tests do not change. I prefer composition to having the window inherit from the home, because the window is not a kind of home and does not need to expose `env()` itself. Callers that want the guard can use the home directly.

The seeding moves into a constructor, so the `ASSERT_TRUE` calls become `EXPECT_TRUE`, with an early return if the document does not open. gtest advises against fatal assertions in constructors because they abort halfway and leave a partly built object. With `EXPECT_TRUE` a failure is still reported, and the test goes on against whatever state exists.

Member order matters here. `home_` has to be declared before `x_` and `program_`. Then the folders and variables exist before `start_display` runs, since it uses `dir()` for the Xvfb log, and before the program is spawned with the inherited environment. In reverse, at destruction, the program and the X server are torn down before the guard restores the environment and the temporary folder goes away. The old class had `dir_` and `guard_` first for the same reason. The TempDir keeps its "remote-window-" prefix, so the log locations stay as they are.

Whatever test goes on to use `ProgramHome` on its own should check two things. The connections it seeds are the ones the program reads back. A variable set through `env()` reaches the program launched in that scope. The existing window tests should pass unchanged, which shows that the log paths, display startup and seeding behave as before.